The batch-model tests have one test that does nothing but re-run the high-rate case with the quadratic model. It checks that naming the quadratic model gives the same output as the default, that the quadratic JSON rows keep their full set of keys, and that the quadratic row carries the "quadratic-biased" flag. The test that compares the quadratic against the paralyzable fit already runs that same case. These checks should move into that test, so each high-rate scenario is covered in one place and the suite stays shorter, with no loss of coverage.

The test class has a separate slot, quadraticJsonKeepsItsKeys. It runs the high-rate input twice, once bare and once with "--model quadratic", and compares the two outputs. It then runs it again with "--json", pulls the "quadratic" table, checks it has 8 rows, checks the first row for fourteen keys ("channel" through "flags"), and checks that the first row's flags include "quadratic-biased". Meanwhile exactFitsFindTheHighRateTruth already fetches that same quadratic JSON table, along with the paralyzable one, and checks sizes and pulls for all eight channels. The two tests overlap. The only checks unique to the separate slot are the equality with the default model, the key list, and the flag on the quadratic row.

I will fold those checks into exactFitsFindTheHighRateTruth and drop the slot and its declaration. Adding another run to the existing test is simpler than spreading one scenario across two tests that each rebuild the same table. The default-equality check goes first, with a short comment saying the quadratic is the default. It compares the out field of the two runs, as the old test did. The key loop runs on quadratic[0], but only after the size check, so an empty table fails with a clear size mismatch instead of indexing past the end.

The flag check gets stronger. The old test only looked at row 0 of the quadratic table. Inside the per-channel loop, the current test only checks that paralyzable rows carry "quadratic-biased". I will loop over both tables for every channel, so the quadratic rows must carry the flag on all eight channels too. That matches the test's own comment that the quadratic runs some 20 % low. This is a stricter claim than before, so I should confirm the batch code really flags every quadratic row in this input. I think it does, because every quadratic pull exceeds 20 there, but that needs checking.

The iteration uses a brace-initialised list of QJsonArray. QJsonArray is implicitly shared, so copying the arrays into the list costs almost nothing. The key list stays a list of C strings passed through QLatin1String, and QVERIFY2 gets the key itself as its message, as before.

The merged test should pin down four things. Naming the quadratic model changes nothing. Both tables have 8 rows. The quadratic row schema keeps every listed key. Every channel in both tables is flagged as quadratic-biased, while the pull thresholds keep separating the biased quadratic from the paralyzable fit. The other slots, such as stageFlagsUnderTheirOwnKeys and failedFitsShowAsFailed, are unaffected.